When quendro's out-file argument names drumdef.txt, the tool overwrites the drum definition file. That file is an input and should never be clobbered. Naming it as the out-file should be refused with an open error, as is already done when the out-file is the in-file, and nothing should be truncated.

Right now the DataStep is a plain void callback. For quendro it calls load_drum_file, which opens drumdef.txt, reads it and closes it again before run_text_tool even opens the in-file. TextOutputFile only compares the out-file name against the inputs it is given, and that is just the in-file. So if the out-file names drumdef.txt, it passes the check and open() truncates it. My fix is to have the data step return the InputFile it read, still open, as a unique_ptr. run_text_tool then passes it to TextOutputFile next to the in-file. A step that returns nothing, or no step at all, gives a null entry, so the constructor has to skip nulls. The header comment should say that too.

I could instead check the name against kDrumFileName directly. But is_same_file on an open file is the same-file test the in-file already gets, and a plain name comparison probably would not catch a different path that leads to the same file. In the drum module, loading has to split into read_drum_file, which takes an open file, and load_drum_file, which stays as a wrapper. The quendro lambda then keeps its file and returns it. Tests should cover three things. First, quendro with drumdef.txt as the out-file, and also a different path to it, gives the open error and leaves the file unchanged. Second, a normal run still works. Third, tools with no data step are unaffected.